The agent talks over the Docker socket to whatever server happens to be listening on it. If that server runs as some other user, the agent should send it nothing. It should only talk to a server run by its own user or by root.

A request that is turned away this way should fail with an error naming the socket and the server's user. The docker driver should also log one warning each time a request is turned away, so an operator can see why container work stopped. The warning should not be repeated for a single request.

The unix HTTP client is being taught to check who serves the socket before sending anything. When the server is foreign, it fails the request with a wrapped ErrForeignSocketServer. EngineClient has no logger at present, so that error would only surface wherever callers happen to report failures. Callers may not report it at all. apiPrefix in particular discards its ping result with a (void) cast, because it only wants the version negotiation to update prefix_. So the refusal has to be made visible at the engine client. The low-level client sits in common code and has no agent logger, so logging there does not fit.

I'll give the constructor an optional logging::Logger, defaulting to nullopt, so existing constructions keep compiling. Driver will pass log.component("docker") so the warning carries the same component as the driver's own logs. A small logRefusal helper takes a result. When that result is an error, a logger is present, and is(error, ErrForeignSocketServer) holds, it warns "docker socket served by another user; nothing sent" with the socket path and the error, then returns the result unchanged. ping, send and sendStreaming all route through it.

The catch is apiPrefix. It runs a ping before the real request goes out. If that inner ping logged too, one refused request would produce two warnings. So I'll split the bare exchange out as a private negotiate that does not log. apiPrefix calls negotiate, and the public ping is negotiate plus logRefusal. The request that follows fails with the same refusal and is the one that logs. When negotiation fails, prefix_ keeps its current value and the request proceeds with it, as the existing comment says.

doWithRetry still needs a look. If it loops over send, each refused attempt would log. Whether isTransientNetErr classifies the refusal text as transient decides whether there is more than one attempt, and I expect it does not.

Tests should pin down a few things. A refused ping logs exactly one warning with the socket field. A refused send that triggers negotiation also logs exactly once. A client built without a logger still returns the error without crashing. Errors other than a refusal never produce this warning.